Single-slot inspection and whole-station inspection each carry their own copy of the rule "an OK verdict gets the sub-pixel pose attached when it can be refined". They reach the station through different calls, so the two paths can drift apart. A slot inspected alone should report exactly what the same slot reports in a full sweep at the same strictness.

Today `Inspector::Inspect` asks the station to inspect the working record through `station_->Inspect`. On an OK verdict it calls `station_->RefineLastPose()`. `InspectAll` does the same for every non-barcode slot but uses `InspectSlot(slot, ...)` and `RefinePoseOf(slot)`. The rule is identical in both places: attach the pose only if `pose.valid`. Yet one path names the slot outright and the other leans on whatever the station treats as its current or last inspection. If the two station calls ever differ, a slot could get a refined pose in one path and not the other. I want one private helper that takes the slot index, quality and judgement, calls `InspectSlot` and `RefinePoseOf` for that slot, and returns the report. `Inspect` keeps its barcode-slot and picture checks and passes `station_->WorkingSlotIndex()`. `InspectAll` passes each non-barcode slot with its stored strictness. The helper needs a declaration in the class header.

I'm choosing the slot-indexed calls over routing everything through `Inspect`/`RefineLastPose`. They don't depend on hidden "last" state, so a sweep can't pick up a pose from the wrong slot. I still need to check that `WorkingSlotIndex` uses the same indexing as `InspectAll`, which indexes `strictness_` with slot minus one. A test should pin down that `Inspect` on a slot returns the same verdict and refined pose as that slot's entry from `InspectAll`. It should also check that a non-OK or unrefinable result carries no pose.